The test that checks the session server logs why a file with no registered application cannot be opened builds its own throwaway desktop environment by hand. It writes a fake system folder, symlinks the host's MIME database into it, and in the child process overrides the XDG data and config variables and disables the D-Bus session bus. Other tests probably need the same isolated desktop, so this setup should live in one shared test helper. The test should say what it needs, an isolated desktop with a writable root, and should not repeat the mechanics. It should still fail clearly when that desktop cannot be prepared.

Today FileWithoutApplicationIsLoggedWithWhy makes a TempFolder and writes main.css into it. It creates system/.keep so the folder exists and symlinks /usr/share/mime to system/mime, asserting that the symlink call returns 0. Then, inside RunInChild, it sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and DBUS_SESSION_BUS_ADDRESS before calling CGlimmoraServer::OpenWithDesktop. The comment gives the reason for the child: GIO reads its folders once, so the environment has to be fixed before GIO first looks and must not leak into the rest of the test binary. That reasoning still holds. What is wrong is that the recipe is written out inline, so any other test that needs a desktop with no handlers would have to copy it, including the symlink detail and the list of variables.

I am moving the recipe into a helper under tests/support, named PrivateDesktop, next to TempFolder and RecordingLogSink. It owns the temp root, builds the system folder with the MIME symlink when it is constructed, and reports through IsReady() whether that worked. Enter() sets the environment and is meant to run only inside the child. I keep Enter() separate from construction on purpose. The folder must exist in the parent so the test can write the sheet path before forking, while the environment change must stay in the child. A constructor that also set the variables would break the reason the test forks. Root() exposes the folder so the test can still build paths with the / operator, as it does with TempFolder today.

Edge cases. The old code asserted on symlink directly. The helper folds that and the write failures into IsReady(), and the test asserts on that before doing anything else, so a failed symlink still fails early and visibly instead of inside the child. Enter() is called on a const object inside the lambda, so it has to be a const member. The sheet path is taken before the fork, and the child compares it against the "cannot open" message, so Root() must return the same path in both processes. Since the helper is only constructed once, in the parent, it will.

Once this file no longer calls symlink or setenv directly, it no longer needs unistd.h or platform/Process.h, so I drop both includes and add the new header. The helper's own source or header probably has to be added to the test support build target, and I need to check how the build lists those files. While I am editing, I rewrap a few long lines: the version-7 handshake string, the WaitUntil in the handshake loop, and the final Has check. This changes layout only, not behaviour.

The test should keep pinning the same outcome. OpenWithDesktop returns false for a text/css file with no application set. The captured log contains "session server", "cannot open" followed by the sheet path, and "no application is set for text/css". The child's exit code is still 0 on success, 1 if the open unexpectedly succeeds, and 2 if the log line is missing.